Checking a backup copy for booking files that are worse than the ones in the data folder reads the data folder's booking file whole every time, even when the copy is fine. That is slow for large books. The data folder's file should be read only when the copy turns out unusable.

In schlechtereBuchungsdateien, for each file the copy would replace, I keep only those whose target in the data folder is a booking file. The loop then calls buchungsdateiPrüfen on that target and skips unless it is heil. Only after that does it check the copy and list it when kopie.unbrauchbar(). So every healthy data-folder booking file is read in full, even though most copies are usable and never end up on the list. The listing condition is a plain AND of two independent checks, so their order does not change the result. I can check the copy first, continue when it is usable, and only then read the target and require heil. The cheap dateiinhalt filter on the target stays in front of both.

A test should pin down that the list is the same as before in all four heil/unbrauchbar combinations. It should also check that the message text still carries the copy's befundText and the target's sätze count.